The Web and CUrl unit tests overlap. One Web test checks that a URL in another case or with a fragment maps to the same node. A separate test covers levels, self-links and listener calls, and both build nearly the same small web. The CUrl fragment-stripping checks also sit in a test of their own. I want fewer, denser tests that pin down the same behaviour, so the suite is quicker to read and maintain. Node identity, the fetch-anyway mark, in-link counts and node numbering must stay covered.

Today `SameUrlInAnotherCaseOrWithFragmentIsOneNode` builds a web from `http://h/index.htm`. It adds the same page three ways: plain, upper-cased, and with `#part` plus the fetch-anyway flag. It expects one node, `nextNodeNumber()` of 2, `fetchAnyway()` set and an `inCount()` of 1. `LevelsSelfLinksAndListenerCalls` already re-adds `deep.htm` from the same source as a no-op. That no-op is the natural place to fold the first test in. I make that re-add use `HTTP://H/DEEP.HTM#part` with the flag on and expect it to return `deep` with `fetchAnyway()` true. The merged test becomes `OneNodePerUrlLevelsSelfLinksAndListenerCalls`.

The combined scenario has to state its counts anew. `deep` is reached from `start` and from `page`, so `inCount()` is 2. The case-folded and fragment link must not add a third. There are three nodes (start, deep, page), so `nextNodeNumber()` is 3. The level stays 3 because later links at level 1 do not lower it. `page->outCount()` stays 1 because the self-link does not count. One thing to verify is whether setting the fetch-anyway mark fires a listener call. The expected call list should stay as it is, and I need to check that before relying on it.

On the CUrl side, the stand-alone `StripFragmentReparsesAndKeepsTheFragment` moves into the parsing test as a short block. That block checks that `fragment()` keeps `x` and that the stripped URL compares equal to the upper-cased form. It no longer checks `url()` directly. In `ServerTypeOverridesTheExtension` I drop the `isDocument()` precondition and the `mimeIndexByServer()` equality. `isDocument()` after setting the server type still exercises the override. I should confirm those dropped checks are not the only coverage of that behaviour.